Edits that split or join paragraphs in the rich text box, such as Enter or an input method commit with line ends, currently move our page-break property between paragraphs by a rule of their own. Drop that behaviour so these edits leave paragraph formats as the edit itself leaves them.

Today `splitPoint` records, before the edit, where the range starts and whether it begins a paragraph. It also records whether the first paragraph has a page break and whether a later paragraph in the range has one. After the edit, `keepBreakAtSplit` walks the blocks from `split.from` to `to` and calls `setPageBreakOf` on each. On the `keeper` block it sets the first break, skipping empty blocks when the range begins the paragraph, unless the first block is a table's first cell. On the last block it sets the later break, and it clears the break everywhere else. This runs in its own `beginEditBlock` on a fresh cursor, so it is probably a separate undo step. The rule is hard to follow, and it second-guesses where the edit put the formats.

I am removing the struct, both member functions and the `setPageBreakOf` helper. I am dropping the call in `inputMethodEvent`. Any other callers, probably key handling or paste, still need a look so that nothing refers to `SplitPoint` afterwards. `keepTableBreaks` and `keepTablesOf` stay as they are. A test should check that Enter at the start of a paragraph with a page break, and an input method commit containing a line end, leave block formats exactly as the edit produces them, and that a single undo restores the text.